Timed operations such as rename, delete, validate and wipe each write their duration into a global `LastOperationTime()` themselves, using a shared `Lap()` clock. Any code can overwrite that value, and it is easy to forget or misplace the write. I want the application to be the only one that records the last operation's duration. An operation that stops before it does any work should leave the previous value as it is.

Right now the header describes LastOperationTime as set by whichever timed operation runs. The operations call Lap() before starting and assign LastOperationTime() = Lap() when they finish, so timing runs through shared global state. Early returns such as a cancelled confirm, no selection or an unfocused container skip that assignment. Nothing makes it clear who owns the value. My plan is for each operation to time itself with a local Stopwatch and return an OperationTime. The operations return an empty {} on the early exits, so OperationTime can probably be empty, something like an optional, and it is dereferenced as *took. TMainApp gets KeepTime, which stores the value only when one is present. The doc comment then says nothing else sets it.

I prefer returning the value over passing the app into the operations, because the operations stay free of any app dependency. RenameFiles returns the time of the last rename and keeps it even when nothing was renamed. I still need to check that every caller passes the result to KeepTime. A test should cover both cases: an empty result leaves LastOperationTime unchanged, and a present result replaces it.